When a pipeline test's trace or log comes out shorter than expected, the checks index past the end of the list. The result is undefined behaviour or a crash when the test should simply fail. The tests should fail cleanly and show what the trace actually held.

The pool pipeline tests check trace entries by position. They build a vector straight from e.begin() + sync + 1 through e.begin() + sync + 4. They read e[replacement_done + 1] and e[replacement_done + 2] without checking the size, and they take [0] or .back() on log_messages results that may be empty. If the worker stops early or the ordering changes, these reads go beyond the vector's end. The reader then gets garbage or a crash instead of a readable gtest failure. I want a helper in the shared test utilities, next to find_entry and count_entries, that returns the entries in [from, to) and clamps both bounds to the trace. A short trace then gives a short list, and EXPECT_EQ prints it against the expected entries.

In the helper I clamp from to [0, size] and to to [from, size]. That keeps a reversed or negative range from building an invalid iterator pair. Adding bounds checks at each call site would repeat the same guard many times. Using .at() would throw an exception instead of giving a clean comparison. The helper needs std::clamp, so <algorithm> has to be included, and its declaration with a short comment goes in the header. For the log lists, the tests should add an ASSERT_FALSE(empty) before indexing and print the captured output when it fails. The other tests still need a look for the same kind of indexing.